When helm setup runs in classic mode, it builds the URL for `helm repo add` by pasting the owner and repository names into it as they are. A name with spaces, "?", "#" or "/" turns into a different path, query or fragment, and a name like ".." climbs out of its place. The stored URL should keep owner and repository as one escaped segment each, and a name that would leave its segment should be refused with a clear usage error.

Today helm's planClassic calls a local repositoryURL. That function trims trailing slashes off RegistryURL, then appends "/" + Owner (when set) and "/" + Repo, with no escaping at all. setupkit's RepoURL at least path-escapes, but it accepts "..". Its NamedRepoURL escapes the owner and appends the repo unescaped. transfer's RepositoryURL has a third version built on api::JoinPath. Patching helm's copy alone would leave three helpers that still disagree. I want one shared builder, format::RepositoryURL(registry, owner, repo), that returns a Result. It escapes each name as a single segment and refuses "." and ".." (and their percent-encoded forms like "%2e%2e") as usage errors. For this check, an empty owner simply drops its segment. setupkit also needs an owner-only variant so the "<repo_name>" placeholder is kept literal while the owner is still checked. Slash trimming moves into base (TrimTrailingSlashes), and the duplicates go. Callers of setupkit's RepoURL now get a Result and need updating.

In Helm, the repository's own name (args[2]) stays exactly as typed; only the URL (args[3]) is escaped. The test should pin the exact URLs for these cases: a plain name, an empty owner, spaces (%20), "?" and "#" (%3F and %23 with "=" left alone), and a slash in the owner (%2F). It should also pin the exact message for a repo of "..", which says the ".." part would leave the route and that the server counts it as a path traversal probe.